The update job file writer spells the device's addresses, ports, memory type and protection code as literal text, duplicating values the boot loader code defines elsewhere. The device map also sits beside the device configuration rather than in the memory layout header, which claims to be the single source. Each value should be defined once, and the generated job file must stay exactly as it is.

Today `device_map` lives in the header with `Device_Config`, while the memory layout header only covers the two banks. The job document builder writes literals such as "0x07A00", "0x07810", "0x07800", "0x5E6", "2008", "2007" and "10000", and `Operation_Values` holds the bank type as text. The simulator's `Sim_Options` repeats the same three ports. If a value changes in one place, the job file can silently disagree with the simulator and the protocol code. I'll move `device_map` into the memory layout header and widen its comment. The ports belong with the protocol, in `zr9::update`, and the simulator and the job builder will both read them from there.

Formatting is the risk. The boot loader's tools expect fixed hex widths, so I'll format with an explicit digit count: 5 for addresses, 2 for the CSS command, 3 for the protection code, uppercase with a "0x" prefix. Every file that reached `device_map` through the old header probably needs a new include, and I still need to check which ones do. A test should compare the generated job document against the text the old literals produced.